The JSON report builder in JsonReportWriter::toJson builds a throwaway temporary string for every field and evidence entry before appending it to the output. The concatenations are needless, and they can fire compiler or static-analysis warnings about inefficient string building. Each piece should go straight into the output instead. The produced JSON must stay byte-for-byte identical.

Right now toJson grows a single `out` string, but several lines write `out += "literal" + escapeJsonString(x) + "literal"`. That expression builds a new std::string for each `+`, and only then appends the finished result to `out`. The vendor, confidence, each evidence item, detectionTimeMs and the non-empty error all go this way. For the evidence loop that means extra allocations per element. My fix is to split each of these into consecutive `out +=` calls, so every fragment lands in the existing buffer. I could instead reserve capacity or switch to an ostringstream, but that would change the function's shape more than needed. Plain appends keep it easy to read and match the lines that already use single appends.

The main thing to protect is the output text. Quotes, commas, newlines and indentation must come out exactly as before. That includes the comma before each evidence element after the first, the trailing "\n  " when evidence is non-empty, and the null versus quoted error branch. A test should compare the full JSON string for three cases: empty evidence with no error, several evidence items with an error, and values that need escaping.